Zipping the OFD package on a save gives no sign of progress, and the user cannot stop it partway. Saving a large document should show how far the package has got and let the user cancel, leaving the original file untouched when they do.

Today OfdPackageWriter::Zip copies the source package's entries one after another in AddPackageEntries with no way for a caller to follow along or interrupt. The save path in DocumentSaver is moving to WriteChangedParts with an onPool flag, so zipping will probably run on a pool thread behind a progress dialog, and that dialog needs a total, a per-entry tick and a way to stop. I'll add SetProgress, taking a pointer to a std::atomic<bool> cancel flag and a std::function<void(int)> callback. I'll also add GetEntryCount, which reads the count from the document's file reader and returns 0 when there is no document or reader. An atomic flag that is polled between entries suits a worker thread better than a signal would, and the writer stays free of Qt object plumbing.

In the main entry loop, after each entry is handled, I check the flag. If it is set, I set errorText to say the save was cancelled and the original file is unchanged, and return false. Otherwise I report i + 1. Entries that are deferred into climbing still count toward progress in that loop, so the count reaches the total there. The later climbing pass is not checked, and cancelling never touches the target file because nothing is written yet. A test should pin down two things: a preset cancel flag makes Zip fail with that message, and the callback's final value equals GetEntryCount.